Coordinate residuals, small signed lengths such as differences on points, need to appear in table cells in the same unit and precision as coordinate deviations. The existing deviation formatting is meant for non-negative sigmas, so a negative residual cannot be shown with its sign.

FormatBunek already formats a coordinate deviation through SouradniceOdchylka. It wraps f_.SouradniceOdchylka in Bezpecne. A deviation is a sigma, and elsewhere -1 stands for "not given", so the existing path probably expects non-negative input. I should not rely on it to handle a minus sign. Relaxing that method would also change how unset sigmas display everywhere it is used. So I will add a separate signed formatter, declared in the header after Meritko, with a comment calling it a residual in the deviation unit.

For a negative value, I format its magnitude through the same Bezpecne and SouradniceOdchylka path and put "-" in front. If that formatting comes back empty, the result stays empty, so a cell never shows a lone "-". Zero and positive values go through the existing path unchanged. A test should check that a negative value gives exactly "-" plus the positive formatting of the same magnitude, that positives match SouradniceOdchylka, that zero is handled, and that an empty result stays empty. The result windows that show residuals still need to be switched to this formatter.